When the tool's terminal window opens on a Linux machine whose locale is Latin-1 (for example ISO-8859-1), its closing messages come out garbled. Translated text such as "Drücken" shows as "DrÃ¼cken", because the text is sent as UTF-8 to a terminal that does not display UTF-8. The closing messages and the "press Enter" prompt should appear in the terminal's own character set, so that users reading the window's language can understand them.

Today waitForKeyScript quotes each translated sentence with shellWord and prints it through printf '%s'. The shell passes those bytes through unchanged, and they are UTF-8. A terminal started from a Latin-1 locale shows them as mojibake. I want to carry the locale's codeset in LaunchSurroundings as terminalCodeset, with empty meaning UTF-8. I also want to convert the text with iconv using //TRANSLIT, so that letters the set lacks degrade instead of failing. I should skip conversion for an empty codeset, for UTF-8, and for the C locale's ANSI_X3.4-1968, since that tells nothing about the terminal. A failed iconv_open should fall back to UTF-8. The script argument itself still has to be passed as UTF-8 text, so a raw Latin-1 byte can't sit in it. Instead I switch printf to %b and write each non-ASCII byte, and the backslash, as an octal escape.

The test should use a French file that also translates "Press Enter to close this window." with an é written as \351. It should set terminalCodeset to ISO-8859-1, then check that the shell's output holds that single Latin-1 byte, next to the existing checks for the status message and the night colours.